When a line break is typed into a settings field, the settings dialog's OK currently writes it into Mail.ini, where it can inject extra keys or sections. The dialog also closes regardless, with only part of the settings saved if a write fails. Typed line breaks should be refused with a message, and the dialog should stay open so the text can be corrected.

Today TfmSetup::BitBtn1Click runs SaveSetupTexts inside mv::RunCommand and then calls accept() unconditionally. A text such as an address followed by "\n[Check]\nCh_Del=1" therefore reaches the ini writer, which cannot store it as one value. SaveSetupTexts also writes key by key, so a failure leaves earlier keys stored, and the dialog closes anyway. Tests elsewhere pin down that a line break in the sender address is refused with kLineBreakRefused and that Mail.ini and memory stay untouched.

I take the texts once, call RefuseLineBreaks inside the same RunCommand so the refusal is shown like other errors, and set a flag only after the check passes. A refusal keeps the dialog open. A failed write still closes it, and now stores nothing because saving is one write. The comment above the handler needs updating to describe this behaviour.